When the interface is switched to English, the catalogue's car makes, ECU types and vehicle list still appear in Russian. They are also left out of the check that every on-screen text has a translation. These texts should show in English like the rest of the window, and the check should cover them.

AllTexts walks every child widget of TForm1 and collects tooltips, label texts and button texts, along with the tab titles of PageControl1. At present it skips three widgets by object name: ComboBoxTM, ComboBox4 and Memo3. The comment there says the catalogue's makes, ECU types and vehicle list are not marked for translation yet. With the catalogue texts now getting English counterparts, that exclusion has no reason to stay. Keeping it would only hide any widget that still shows untranslated Russian.

I am deleting the skip outright rather than narrowing it. The whole form should now pass the same check. The core-level test in the other file covers the catalogue sources directly: VehicleList, Makes and EcuTypesOf. It requires that every Cyrillic entry has an EnglishText and that at least 40 such entries exist. Model names and Latin ECU names have no Cyrillic, so they pass through untouched. Whether the combo boxes and the memo actually refill through the translation in English mode still needs a look.